When the client dies on a fatal signal, the next start gives the clerk no hint that anything went wrong. Whatever could explain the crash is lost, and support has nothing to go on. The wanted outcome is that a crash leaves a report in the error log. On the next start the clerk is told the last session ended abnormally and is offered the chance to read the log right away. The main window should also reopen where the clerk last placed it, not at a default spot.

Right now main creates the application object, applies the look, takes the single-instance guard, runs the optional startup probe and then starts the desktop session, finally calling plain show() on its window. Nothing watches for a fatal signal, so a crash leaves no trace and nothing is shown on the next start. I want a crash guard armed as early as the logs path is known, which is right after ZAZAVizavidivav::create and applyLook, because it has to cover the rest of startup too. It writes its report under raz::app().LogsPath(). The check for a pending report from the previous run belongs after the single-instance guard succeeds. Otherwise a second launch that only brings the first one forward could eat the report.

Reading the report is done in a small helper, offerCrashReport. If the read throws a RazError, I show the error through the current Prompt and carry on, since a broken report must not block startup. If the message is empty, the helper is silent. If not, I ask for confirmation and, on yes, open TLogViewDialog on log 4, which I take to be the enhanced error log. That index still needs checking against the dialog.

The session window switches from show() to showPlaced(), the same saved-placement idea the parent form now applies to its child windows. Tests should cover four cases: no prompt appears after a clean exit; a report is offered once and then consumed; a read failure produces an error but startup continues; and a second instance never takes the report.